The HTML export of a card mangles what the user typed. A value that looks like a placeholder, such as "%sMain2%", gets swapped for another field's text. Control characters reach the page, and long or odd titles give folder names the file system rejects. The export should show the card text as typed and always make a usable folder.

Here `OpenHtmlExport` opens `frmHtml` and hands it an exporter lambda that calls `sbHTMLExport` with the page from `PageOf(c)`. That helper sits in an anonymous namespace and builds the `CardPage` from the card's element headers and rows, so nothing outside this file can reach it. The real fixes belong in the page text code. `EscapeHtml` turns '%' into "&#37;", so a typed value can never form a placeholder, whatever order the controls are replaced in. That is simpler than reordering `RenderPage`. Control characters other than tab and line breaks become the replacement character. `CleanTitle` drops control characters and cuts the name to 255 bytes without splitting a surrogate pair.

In this file I give the builder external linkage under a clearer name, `CardPageOf`. Then the path from card to page can be used and tested from outside. It probably needs a declaration in a header, which I still need to check. Tests should pin down that a typed placeholder and a bare "100%" stay text while the template's own placeholders are still replaced. They should also cover the byte cut for Greek letters and emoji, and that tabs survive.